When the caller safety check refuses to run because a Quorvex node record shows someone on line, the abort message gives only the node slot, the numeric user number and the mode byte. A sysop reading that has to look the number up by hand to learn who is actually connected. The report should also show each active caller's name as the user file beside the who's-on file records it. If the name cannot be read, the line should say why rather than fail. The abort itself and its exit path stay as they are.

Right now CheckCallerStatus reads the node records and hands them to ReportActiveCallers. That function walks every slot from 1 up to kNodeSlots, skips record 0 and any slot whose NodeUserNo is not positive, and tees one line per active slot with UserNo and Mode. That function has the node records but not the file path, so it cannot reach anything else on disk. To add the name I need to pass the path of QVWHOSON.DAT into it, and CheckCallerStatus already has that path.

The user file sits next to QVWHOSON.DAT, so I take the parent directory of the who's-on path and join QVUSERS.DAT onto it using the path helpers. Then I open the file read-only through platform::OpenRegularForReading. The records are fixed size, and user number N is at offset (N-1)·kUserRecordSize. So one fseek and one fread of a UserRecord get it, and I don't need to scan the whole file. I could reuse the full user-scan machinery, but it is built for purge passes and is too heavy for one or two lookups during an abort. The name goes through DisplayText so control bytes cannot disturb the log line. I return it in a small fixed buffer holding kNameCapacity plus some room for quotes or a note, so the caller can put it straight into Tee without managing memory.

Lookup failures must never change the outcome, because the check is already refusing to run. If the path cannot be built or the file cannot be opened, the name reads "(QVUSERS.DAT not read)". If the seek or the full-record read fails, for example because the user number is past the end of the file, it reads "(no such user record)". userNo is always positive here because of the existing skip, so the offset is never negative. The stream is closed before the function returns on both the success and failure paths. I quote the name so that trailing spaces or an empty name can be seen.

Tests should cover four cases. An active slot whose user record exists should print Name='…' between UserNo and Mode. A user number beyond the end of the file should print the no-such-record text. A missing QVUSERS.DAT should print the not-read text. In every one of these cases the refusal should still go through ReportError. The CLEAR path should be unchanged.